Several test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart. One helper, shared by all the tests, is wanted so the behaviour stays the same everywhere.

In the virtual keyboard command tests, a local ScopedEnv class saves the old value of a variable with getenv, sets the new value from a std::string, and in its destructor either puts the old value back or unsets the variable. The Paths tests hold a near copy that takes a const char* and unsets the variable when that value is null. The simulator copy cannot unset a variable in its constructor. Other suites also repeat RunResult, slurp and the std::system run helper. I am moving all of these into shared support headers under the tarvik::testsupport namespace.

For this file, I include the shared ScopedEnv header and bring the class in with a using-declaration, so the tests below need no edits. The shared constructor probably has to accept both a std::string, as used here, and a null const char* that unsets, as Paths uses. I still need to check that nothing is ambiguous. Tests should confirm that a variable which was unset before is unset again after scope exit, and that an existing value comes back.